String identifiers are hashed on every variable access, so their hashing sits on a hot path. Today it goes through the general streaming hasher with a separate write for the tag, the text and the terminator, paying bookkeeping on each. It should be faster, and every hash value must stay exactly the same as now.

Right now `hash_identifier` builds a `SipHasher13` and, for a string identifier, calls `write_u64(1)`, `write` on the text, then `write` on the single 0xFF terminator, then `finish`. Each write has to merge into the pending partial word and track the shift, and the one-byte terminator write pays that cost again. The framing never changes, though: one whole 8-byte word, the text, then one byte. So I can put a static helper on the hasher itself that compresses the head word and the text's full words directly, builds the final partial word in one step and sets `pending_` and `length_` itself. That reuses the hasher's own `finish`, so I don't have to copy the SipHash finalisation. The integer branch keeps the streaming path because it is just two whole words.

For the tail, when the text is at least 8 bytes I load the word that ends where the text ends and shift it down. When `rest` is 0 the shift would be 64, so that case must give 0 explicitly. Shorter text uses `load_partial`. The terminator goes in at byte `rest`. If `rest` is 7, that byte completes a word, so I compress it and leave nothing pending. The total length is `len + 9`. A test should compare against the reference `sip13` over `le64(1) + text + "\xff"` for every length from 0 through several words, so that it covers every tail size and the case where the terminator completes a word.